ISO images can hold files of 4 GiB or more by splitting them into several extents, and both disc reports misread such files. xorriso's report_lba prints one line per extent, but every line carries the whole file's size, which can exceed 2^32 - 1. isoinfo prints each extent except the last with its flags cut short to "FFFF" and no closing bracket, so the line is rejected as not a directory record. Both readers should give every extent its own start LBA and its own byte size, and refuse an extent that could not exist.

In the isoinfo reader, `ReadRecord` looks for '[' and then for ']' after it. It splits what lies between them into exactly two blanks-separated words, LBA and flags, and expects the name two blanks after the ']'. A non-final extent of a multi-extent file appears as "[     40 FFFF BIG.DAT;1". There is no ']' on that line, so the record counts as Unreadable and the whole listing fails. The existing test got past this only because its first BIG.DAT line used a made-up "80]" form that isoinfo does not print.

I will keep the head split (MODE LINKS UID GID SIZE MON DAY YEAR before the bracket) and walk the rest by hand. The LBA runs from the first non-blank to the next blank. The flags run from there to the next blank or ']'. Empty flags are refused, and so are flags containing anything other than the digits 0-9 and A-F. If the flags end at ']', two blanks must follow and the name comes after them. If they end at a blank, the name starts straight after it. The trailing blank is still dropped and the version is still stripped. A looser approach would treat anything between '[' and the name as opaque, but then "0x" in the flags, or a missing gap before the name, would pass silently. The test should show that a hex check rejects "37 0x]". The existing cases for a missing bracket, a single blank before the name, and no name at all stay as they are.

For report_lba, each line carries a block count and the file's size, and the block count is what tells the extents apart. The test describes '/huge.bin' with 2097151 blocks at 60 and 155649 blocks at 2097211, and 4613734400 on both lines. It should read back as 4294965248 bytes for the first extent and 318769152 for the second, which add up to the file's size. So the reader probably needs to group lines by path, size each non-final extent by its blocks times 2048, and give the last one what remains. The file size can now be wider than 32 bits. A single extent that would come out larger than 2^32 - 1 bytes, such as 4194304 blocks with a size of 8589934592, has to fail with a message containing "more than 2^32 - 1 bytes". A start LBA of 4294967296 should keep failing as "decimal numbers". The old '/big' case with an LBA of 4294967295 and 2097152 blocks no longer fits this model, so I am replacing it.

The fuzzer's round trip has to follow the new rules. It used to write each extent back with 0 blocks. Now the block count matters, so it must write ceil(size / 2048). A multi-extent file written back one line per extent, each line carrying only its own size, would not describe the same file. So the property should apply only when every path appears once, which a set of paths can check against the extent count.

The tests should pin down several things. The multi-extent report should read in block order with the per-extent sizes. An oversized single extent should be refused and named as such. An isoinfo listing that mixes the "FFFF" form with a normal bracketed last extent should give both BIG.DAT extents, the first at 40 with size 4294965248 and the second at 2097192 with size 100000.